Log lines and transfer-log lines copy client input and disk names verbatim. A line feed in them starts a fake new line, and an escape sequence acts on the operator's terminal. In the transfer log, a blank in a path or user name, or an empty field, shifts every later column and breaks statistics scripts. Every entry should stay one line with fixed columns. Other code also needs to learn the configured log file names.

Today CLog::Log passes the caller's text unchanged into StampLine, so a line feed or escape byte in it goes straight into the file and the view. TransferLine only strips " \t\r\n" from the ends of the user name by hand. The remote host and the path go in raw. An empty user name leaves an empty field, and inner blanks split the field. I will run Log text through EscapeControlBytes from host/Text.h. Its second argument is true here, and what that mode means still needs a look. I will also add a static TransferField that writes "_" for empty text, escapes control bytes and turns spaces into '_'. It applies to host, path and the user name after Trim.

Trim also has to strip the same characters as the old hand-written code, which I still need to confirm. A name with a real underscore becomes indistinguishable from one with a blank. I accept that because stable columns matter more. Separately, I will add FilePatterns to return the four configured names under m_Lock. Its callers are probably elsewhere and still need wiring. Tests should pin these cases: a path with a space becomes one field, an empty host gives "_", and a newline in a user name or in Log text never produces a second line.